The receiver always delivers video as UYVY, whatever colour format the application asked for at creation. Apps that request BGRX/BGRA or RGBX/RGBA get frames they can't use directly. Separately, destroying a receiver while it is connecting to an unreachable source blocks until the connect timeout runs out. The requested colour format should be honoured, and teardown should be prompt.

Today the receiver stores only the bandwidth from the create settings and drops color_format. It forwards the wire payload unchanged, and capture stamps every frame as UYVY. I'll keep the requested format in a const m_colorFormat. When it is BGRX_BGRA or RGBX_RGBA, I'll convert each frame into a fresh xres×yres×4 payload with a uyvyToRgbx helper and set the matching fourCC. Every other value keeps UYVY, so the existing behaviour stays as the fallback. The sink must then get the converted payload rather than the original, and capture must report the stored fourCC. A test should round-trip red through rgbaToUyvy and back within rounding, check alpha is 255, and check that studio black and white map to 0 and 255.

For shutdown, the destructor sets m_stop and notifies, but a connectTcp already in flight waits out its full timeout. Closing m_sendFd under the write mutex probably doesn't reach a socket that is still connecting. I'll give the receiver a self-pipe, m_cancelRead/m_cancelWrite as FdHandles, which is why the header needs Socket.h. The destructor writes one byte to it, and connectTcp takes the read end as its cancelFd. If pipe2 fails, the handles stay invalid, the write is skipped and connectTcp gets -1, so connects behave exactly as before. The Finder gets the same treatment for its host queries.